The command-line tool can only run firmware, channels and page commands. It has no way to compare two things or to run a validation check. Users need both subcommands, reachable from the normal command line like the existing ones, so they can check and compare configurations without other tools.

RunCommandLine builds the CLI app by calling a Register*Command function for each command family: firmware, channels and page. Each one receives the app, the streams and a pointer to the shared status, and then argv is parsed. A subcommand only exists if it is registered here. So the new diff and check commands, which will live in their own headers (cli/diff_command.h and cli/check_command.h) like the existing ones, stay unreachable until RegisterDiffCommand and RegisterCheckCommand are called before app.parse.

I follow the existing pattern of one register function per command and the same streams and &status arguments. That keeps output and exit codes uniform, rather than defining the subcommands inline here. Registration order probably affects only the help listing, so I add them after the page commands. The command implementations and their build entries still need to be written. Tests should cover invoking "diff" and "check" through RunCommandLine, check that output goes to the supplied streams and the status is set, and check that bad arguments still end up in the ParseError path.